When the note file is edited and saved in another program, the window keeps showing the old notes until the user remembers to press F5. The window should follow the loaded file, and its separator file if there is one. When either changes on disk, however the editor saves it, the notes should be read again by themselves and the note of the same number shown. This must not interrupt someone who is busy with a box, a dialog or a mouse selection. A file that no longer reads should change nothing and raise no message. The path's tooltip should say the file is followed.

Today `ReloadNoteFile` is the only way to read the file again. It returns early when `loadedFile_` is empty. Otherwise it calls `LoadNoteFile`, shows a message box on failure, and then shows the note at `CurrentLine`, clamped to the new count. If the file came out empty it clears `Text1` instead. An automatic reload needs that same logic without the message box. I will move the body into a private `ReadAgain` that returns false when the file cannot be read. F5 keeps its message on top of that, and a new `NoteFileChanged` stays silent.

The watching itself goes in a separate follower object, which the constructor sets up with a predicate for "not busy". That predicate checks for no active modal widget and no mouse button held. Editors save in different ways: in place, by renaming a new file over the old one, by deleting and recreating it, or by appending. A bare watch on the path probably loses the file after a rename, so the follower has to re-arm itself and let a burst of writes settle before reading. `LoadNoteFile` is the single place that knows the final path, so it hands the follower both that path and `SeparatorFilePath(path)` when that is not empty. It also adds the "followed" line to the tooltip. The existing tooltip test has to expect that line.

An automatic reload should not throw away the user's selection when nothing they see has changed. So `NoteFileChanged` keeps the note's bytes and the anchor and caret from before, and puts the selection back only if the reread note's bytes are identical. That needs a `Note()` accessor on the view. Tests should drive each kind of rewrite, including cut short and grown, and check the note shown and the note count.